Uploads to the relay are judged only by a check that may now also answer "office", and that trusts a PDF content type over the file name. A Word, Excel or PowerPoint file could get through, or be stored as a PDF because the phone says so. The relay should keep taking only photos and PDFs, refuse office documents by name whatever type the phone claims, and use the same refusal text as the other upload paths.

Right now `RelayRoutes::upload` takes the kind from `relayKindOf(name, Content-Type)` and refuses only when that is empty. `relayKindOf` now answers "office" for a name like curriculo.docx with no type, and "pdf" when a PDF type comes with that name. The empty check would let an office kind through to `mediaTypeOfKind` and storage. A .docx labelled application/pdf would be kept as a PDF only because the phone said so. The header comment already says the stored type is the kind's, never the phone's word.

So I first ask `officeKindOf(name, "")`, by name only. If the name says office, the kind is "office" and the phone's type is ignored. Otherwise `relayKindOf` decides as before. Then I accept only "pdf" or "image", rather than testing for empty. `acceptedKindOf` is no help here, because it also lets a PDF type beat an office name.

A macro-enabled name with a PDF type gets an empty kind from `relayKindOf`, so it is still refused. The refusal message becomes the shared `kRefusedKindText`. A test should upload curriculo.docx as application/pdf and expect 422 with that text and nothing stored.